The failed-start test for the entry screens only checks the ending when a screen's box is answered, except for the account screen, and it does not check which box was shown. It also never reaches the screens whose picture files are missing but whose background and server lines are present, such as account input and server select. I want every screen that shows a box before giving up to be checked twice: once with the box answered and once with the window closed while the box waits. Each run must end as a failed start, with that box's line directly before "Game Exit Failed (status -1)".

ScreensThatCannotGoOnEndTheRunFailed loops over a table of start tasks. For each one it resets the fixture, picks the first task, and then either schedules a close at 1000 ms, which only the account-input case does, or schedules a left-button-up at (400, 300) every 100 ms up to 20000 ms to answer whatever box comes. It then expects runClient() to return -1, expects no "Game Exit OK", expects the "Game Exit Failed (status -1)" line followed by the SOUND free line, and expects the log to end with the SYSTEM free line. None of this says which box the screen failed on. A screen that failed early for an unrelated reason would pass just as well.

There are two gaps. First, the close-on-the-box path is only exercised for one screen, and it leans on the account screen waiting 500 ms before its box appears. Second, some failure paths are never reached because the screen stops sooner. The account screen stops at "no server lines" unless a server line exists, and it needs its background, SYSTEM/c1meu008.jpg, before it gets as far as looking for Button.mda. Server select also stops at "no server lines". Character select and character create read their backgrounds (system/c1meu011.JPG, system/c1meu012.JPG) before the Leader.mda box. The mixed case in those paths is probably deliberate, to match what the screens ask for.

I will rework the table so each entry carries the box line the screen waits on, or null when it shows none, an optional background file to write first, and whether to hand over one server line. I am adding "account input: no pictures" and "server select: no pictures" as new entries. An inner loop runs each screen with the box answered and then with the window closed, and it skips the close variant for screens without a box. The log check then looks for "\n" + box + the failed-exit tail, which pins the exact box, including the lowercase button.mda that character select opening reports. I am deliberately not writing a separate test per screen, because the reset-and-run pattern is already here. A flat loop with a composed SCOPED_TRACE keeps the failures readable.

The close variant schedules the close at 20000 ms instead of 1000. Nothing answers the box, so the close is the only way out once the box waits, and a late close avoids guessing each screen's delay before its box. If a screen never reached its box, the close would still end the run, but the box-line check would fail. Separately, the event script is gaining a DEADLINE line, which sends a WM_CLOSE and prints "event script deadline <ms> ms" to the debugger output. This test uses scheduleClose rather than that.

The backgrounds have to be real JPEGs. I will encode an 800×600 source with the jpegref writer, but only when VELDRA_HAVE_JPEGREF is set. Without it, entries that need a background skip with continue after the fixture reset, so they leave nothing behind. The server line is a SERVER_LINE_RECORD named "Line 1" with line_id 101 and the address 127.0.0.1, stored with server_lines_store(0, line, 1). Nothing connects to it, which is what the table's comment says. This needs server_lines.h and cstdio for snprintf.

The test should pin down, for every screen and every variant, the -1 status, the absence of "Game Exit OK", the box line directly before the failed-exit tail, and the SYSTEM free line at the end of the log. Cases with no box only need the tail itself.